When the installed ini name is relative and gets placed by the product file locators, the tool checks whether it should refuse to write against the name as typed, not the file it will actually write. The check should apply to the resolved target, so refusals match reality.

Today main runs refusal_reason on the raw instinifile before building c_inst_inifile. The comment gives the reason: building the object may open the name. So the check can look at a file in the working directory while write_installed_ini writes somewhere else, or pass a name that resolves to a file that ought to be refused. The constructor also skips qualification for fully qualified names, probably to avoid opening them. That opening is only a worry if resolution can block, for example on a FIFO. The header now says resolution does not wait on a FIFO and leaves no file open. With that, I can always qualify, build the object first, and run the refusal check on full_filename().

I put the refusal check after installed_ini_folder_exists, inside the branch where full_filename() is non-null. When the name is null, neither check runs and the flow reaches write_installed_ini as before. The constructor drops IsFullyQualifiedPathname, and fileutil.h is no longer needed there. A test should create a FIFO named pipe.ini, run resolution in a forked child under an alarm, and check that it returns promptly with the name unchanged.